The form offers a continuous-beam scheme, but it has nowhere to enter the beam's spans and supports. The only length input is the single total-length field, which is read as-is, and the per-span results never appear. Users need to give a number of spans, fill a table of span lengths and a table of supports, and see per-span results after calculating. These entries must follow unit changes, reset with a new form, survive saving and reopening a project, and put the cursor on the offending cell when a value is rejected.

Today `LeggeDati` always reads `d.Luce` from `txtDati[0]` with `LeggeSingolo`, whatever the scheme. `RisultatiScrive` already writes the summed length back into that field when `d.Vincoli == Continua`, so after a calculation the code treats the total as derived. On input, though, there is no notion of spans at all. `InizializzaForm`, `ScriveDatiInForm`, `SchemaAggiorna` and `VisualizzaUnits` only know about the load grids, the Winkler fields and the plain text fields. `Rifiuta` can point at a bad cell only for the grids it already handles.

I will put the continuous-beam inputs and outputs in their own `ContinuaForm` member, `Travata`. It holds the span-count field, a pair of grids (index 0 spans, index 1 supports) and the results. `ModelloForm` then only delegates: initialise on `InizializzaForm`, write on `ScriveDatiInForm`, relabel on `VisualizzaUnits`, and fill results inside the existing `Continua` branch of `RisultatiScrive`. The alternative is to spread new grids into `FlexGrid` or add more `txtDati` slots. That would tangle span indices with the load-grid logic, which already assumes fixed meanings.

The delicate part is the total length. For a continuous beam the spans are the truth, so `LeggeDati` takes the total returned by `Travata.Legge`. If I always used the sum, simply opening and re-saving a project could nudge the written total through float rounding and unit conversion. So when no span length has been edited (`intatta`) and the field holds an exact value, I keep the exact text from `txtDati[0].Esatto`; otherwise I use the computed total. Either way it goes through `ASingolo` labelled "lunghezza della trave", so a bad value is reported with a readable name. The existing `Luce == 0` warning still applies afterwards. `Legge` also receives `perSalvare_`, probably so reading for a save can be more lenient than reading for a calculation.

In `SchemaAggiorna`, switching to `Continua` refreshes the length field only when `Griglia[0].Righe() > 1`. The spans grid has a header row, so an empty table must not overwrite what the user typed with zero. In `Rifiuta`, a rejection aimed at `GrigliaContinua` commits any open editor and moves the cursor to the rejected row and column. It looks the grid up with `.at()` on `fuoco.indice`, so a wrong index fails loudly rather than writing somewhere else.

Other places have to follow. `TipoControllo` gains the span-count field, the grid and its cell editor, and all three map to the fields help topic. Enter on `txtDati[2]` moves to the span count when the scheme is continuous. `ChiudiEditori` must close the beam's editors too. `frmUnits_OK` reads the tables before a unit change and rewrites them after it. The snapshot in `Istantanea` has to include the span count and grid cells, otherwise edits there would not count as unsaved changes.

For tests, the file round-trip suite should gain a continuous-beam example, and its `Vista` should include the span count and grid texts. That pins down that saving and reopening keeps spans, supports and units identical. I also want a check that an untouched project keeps its written total exactly, and that editing a span changes the total to the new sum.